Several source files in the sound tool have lines that run past the project's line-length limit and do not match the agreed formatting style. I want them reformatted to fit the style so a formatting check passes cleanly, with no change to behaviour.

In Tool_RunPlatform, two statements run well past the line width the rest of the code keeps to. One is the Com_FormatBuffer call that builds outputRoot from toolState.baseDir and platform->outputDir. The other is the Tool_ProcessSoundList call for the streamed list. Matching over-long lines probably appear elsewhere in the tool too, such as the history and path helpers, the init code, the copy/list action and the usage text. That suggests the code was written before the current width was enforced, rather than this being one stray line.

I could hand-wrap only the worst lines, but that leaves uneven style and will drift again. I would rather run the project formatter over every affected file at once. Each change is whitespace only: statements are split across continuation lines, and nothing is renamed or reordered. A test has to pin down exactly that. The build should compile the same, a formatter check should report nothing, and a run on a sample kit should give the same output and log as before.